When the safety guide is confirmed, the chosen level, the access fields, the configured flag and the project folder are applied as separate steps. Checks can then run against a half-applied mix of old and new settings. Confirming should land as one change. Also, resetting the safety settings currently discards the user's project folder, and it should keep it.

The bridge already has separate commands for the steps of a choice, such as confirmCustom. Because of that, the guide probably has to call several of them in a row. Each call commits and notifies subscribers, so the policy judges by in-between records, for example a new level still carrying the old folder. I'll add one bridge command, safety.confirmChoice. It validates level, and it requires fileAccess and networkAccess only when level is "custom", since a preset brings its own fields. It takes an optional projectDirectory, where null counts as absent. Then it calls a single store method that builds the next config and commits once.

Folder validation moves into a shared checked_folder helper. That way a bad folder throws InvalidProjectDirectoryError before anything is written, and setProjectDirectory reuses the helper. resetSafetyConfig copies the current folder onto the defaults. Tests should check three things: exactly one notification per confirm, and that it matches the stored record; that preset rows ignore the given access fields; and that a refused confirm, whether from an invalid folder or a full store, leaves the record unchanged.